When exporting a configuration as an install bundle fails while the zip is being written, the user only sees "failed while writing the bundle zip", with no cause. The usual causes are a full disk or a file-size limit, and the message should say so. The error should read "failed while writing the bundle zip: " followed by the system's own reason, for example "File too large", so the user knows what to fix. This applies whether the failure happens while the files are added or when the archive is finished. No partial bundle or leftover temporary file should remain.

Today the export stages the files, and `addFolderToZip` walks the staging folder and calls `writeZipEntry` for each file it can read. If a write fails, it returns false with no further detail. `exportConfigInstallBundle` then reports a fixed message. The same fixed message comes back when `ReplacingZipFile::commit()` fails. That call is where `zipClose` flushes the last buffered bytes and writes the central directory, and then renames the temporary file over the target. A full disk often shows up only at that point, so the final step needs a reason as much as the entry writes do.

I will read `errno` at the point of failure and turn it into text with `qt_error_string`. I considered changing `writeZipEntry` to report its own reason, but reading `errno` right after it returns false is enough here and leaves that function and its other callers alone. `addFolderToZip` gets a `QString* reason` out-parameter. It fills it where an entry write fails and passes it down through the recursive calls for subfolders. `commit` gets an optional `QString* reason` that defaults to null, so its other callers keep compiling unchanged. It fills the reason when either the close or the rename fails, and then still removes the temporary file. In the export I probably reuse the function's existing `why` string for both messages; I should check that it is declared before these calls. Both `.cpp` files need `<cerrno>`. The risk is a stale `errno`. I read it immediately after the failing call, before `QFile::remove` runs, so nothing else can overwrite it first.

A test should run the export under a file-size limit of 100000 bytes. It needs enough random, incompressible data that the zip goes over the limit. It should check that the error equals "failed while writing the bundle zip: File too large", and that neither the zip nor its ".tmp" file exists afterwards.